The every_drive_gets_one_stop test counts the stop messages written after stop_all, but it never checks that each camera's axes have actually come to rest. A camera could stay moving and the test would still pass. After stopping everything, no pan-tilt, zoom or focus axis on any camera should still be driven.

Today CameraControl::stop_moving decides inline whether an axis may be moving. It looks at the held target's channel, the underway bit for the axis, and, for focus, whether focus_wait is active. Nothing outside the class can ask that question, so the test can count messages but cannot check an axis's state. I'll move that test into a public query that says where an axis stands: driving, its stop owed to a link that went down, its stop waiting for the camera's confirmation, or idle. stop_moving then calls it. Because the query is const, held_of needs a const overload, with the non-const one built on top of it. StopConfirmation also needs a per-axis waiting check.

In the test loop, after stop_all, every camera and each of PanTilt, Zoom and Focus must not be driving. Owed, stopping and idle are all acceptable, because a stop that waits for the camera's reply is still correct. The failure message names the sequence and the camera, numbered from one.